The process tests that type on the real X display through xdotool interfere with each other when the suite runs in parallel with `ctest -j`. Each test opens its own game window and sends keys to it. When two of these tests run at once, one window can take focus while the other test is typing, so keys go to the wrong game and the tests fail at random. The keyboard-driving tests should not overlap on the same display, so that parallel runs give dependable results. Tests that do not touch the keyboard should still run in parallel.

Three tests in the GameProcess suite type into a game window on the display with xdotool: KeysTypedOnTheDisplayReachTheGame, RealKeysStartARaceFromTheMenus and JoinsAServersRaceWithoutAMenu. Each one skips when xdotool is missing. Otherwise it writes a windowed config, spawns the game and sends keys. Nothing orders these tests against each other. Under `ctest -j` each test is probably a separate process, so all three can drive one display at the same time. Keyboard focus belongs to the display, not to a process. Whichever window was mapped last can take keys meant for another test's game. The menu test also moves the pointer with `xdotool mousemove 400 300`, which is one more piece of shared display state.

A gtest-level fixture or a static mutex would not help, because the tests run as separate processes. ctest's RESOURCE_LOCK or RUN_SERIAL properties would work, but they need the build files to list which tests use the keyboard, and that list would drift from the test bodies. An advisory `flock` on a file in /tmp works across processes with no other setup. The kernel releases it when the descriptor closes, which includes a crash or a gtest failure that unwinds. A small RAII class that opens the file, takes LOCK_EX in its constructor and closes the descriptor in its destructor fits this. I'll make it non-copyable so the descriptor is never closed twice. It needs `<sys/file.h>`.

The lock should cover one display, not the whole machine. Runs on different X servers, such as separate Xvfb instances, don't share focus and shouldn't block each other. So the lock file name includes `$DISPLAY`, with every character that isn't alphanumeric replaced by an underscore so that ":99" or "host:0.0" becomes a plain file name. An unset DISPLAY becomes "none". If `open` fails, I'd rather let the test run unlocked than fail it, so the class skips flock on a bad descriptor. The file is created with mode 0666 so that other users on a shared machine can still open it. The lock is taken after the xdotool skip check, so a skipped test never waits. It is taken before the config is written and before the mousemove, so the pointer move falls inside the guarded section too.

To check this, I'll run the suite repeatedly under `ctest -j` with a display and xdotool present. The three keyboard tests should pass every time and should never be running at the same moment, while the other process tests keep running alongside them.